A download now reaches the archive only once it has finished. Until then every record is held in memory. If the program is killed, the terminal closes or the machine goes down partway through a long download, all of it is lost, even though the logger may already have been cleared or moved on.

I want records kept in the archive while they arrive, so a broken-off run leaves behind what it had already received. The archive should also record how a download ended: complete, cut short, stopped by the user, or interrupted. A stopped download should report how many records it kept, for example "Download stopped after 505 of 600 records; kept in the archive."

Today `updateAllPoint` calls `keepDownload` once, when the download is over, and hands the archive everything at once. Records collect in `app.download` through `updatePoint` until then. The end condition is `app.store.loggedLength >= expected || app.link.keyEnd != 0`. The kept download holds only a `complete` flag, so a user stop and a logger that simply sent fewer records than it reported look the same. The test matches this: it sets `keyEnd` to simulate the Stop button and checks the message only in the complete case.

The real problem is that memory is the only store for a download in progress. A large download can run for minutes, and a kill in that window loses all of it. Writing every record as its own archive operation would be too much per-record work on a serial link that delivers records steadily. So I keep them in batches instead. A batch is written every second, or at once when 500 records are waiting, which bounds both the memory at risk and the number of writes. `beginDownload` opens a running entry in the archive with the expected record count and no records. `updatePoint` offers each arriving record to the batcher, and a periodic tick flushes whatever is waiting. At the end, `updateAllPoint` writes the last partial batch and then only marks the entry's final state, so nothing is stored twice.

The single flag becomes a state: Running, Complete, Cut, Stopped and Interrupted. The Stop button's meaning moves to `app.link.downloadStopped`, which `beginDownload` resets. The end branch then tests for Stopped rather than `keyEnd`. The user message is built from that state. A partial download reads as "Download stopped after N of M records; kept in the archive.", and when it is not kept it falls back to the existing unsaved warning text.

Several edge cases need handling. A tick with nothing waiting must write nothing, not an empty batch. If the archive rejects a batch (disk full, say), the download must not vanish: at its end it goes to the spool folder, `lastDownloadKept` stays false, and an "Archive" popup carries the archive's reason. An archive that cannot keep a running download should probably still get the whole download once at the end, as it does now, so the existing case-table test still expects exactly one kept entry. A download whose program died stays Running in the archive. At the next start it has to be closed as Interrupted with whatever it holds, and a download that is still running must not trip verify.

Other parts have to change with this. The archive backends need operations to begin keeping, add arrived records with their reply lines, end keeping and close interrupted downloads, plus the column and index that support them. The command-line download should close interrupted downloads at startup and say what was kept. It should also treat SIGTERM and SIGHUP like Ctrl-C, acting as Stop so the last batch is written, and return the exit status the shell expects.

The existing test should compare states and the stopped message, including "Download stopped after 2 of 2 records; kept in the archive." A new test should drive ticks and records against a fake archive. It should show that nine ticks keep nothing and the tenth keeps 3 records. It should show that 500 records go out at once, that thirty idle ticks add nothing, and that stopping sends the final 2 records. After the stop, 505 records and reply lines should have arrived, the only end mark should be Stopped, nothing should have gone through the whole-download keep, and the spool should be empty. A second run whose batch fails should land in the spool with the popup naming the reason.